The platform sleep and wait functions take timeouts as unsigned long, which is 32 bits on Windows but 64 bits on Linux. The same code therefore means different things on each platform. The wait durations should have one fixed 32-bit width everywhere. TGL_Sleep's public signature must stay as it is, and a very long request on Linux must still behave sensibly.

At present TGL_Sleep passes its unsigned long milliseconds straight to zelplat::SleepMs, which also takes unsigned long. Across the project, SleepMs, SleepUs and the socket ReceiveFrom, Accept and Write timeouts all use unsigned long. That type is 32 bits on Windows and 64 bits on Linux, so the allowed range differs per platform. I am moving those zelplat parameters to std::uint32_t and updating the callers: the TCP client and server deadline math, the fake gateway's strtoul results, and the test peers.

TGL_Sleep is public API, so I keep its unsigned long parameter and narrow it inside the function. A plain static_cast would wrap a 64-bit value on Linux, so a huge request could turn into a short or zero sleep. Instead I clamp it with std::min against std::numeric_limits<std::uint32_t>::max() and then cast. On Windows the clamp does nothing. A test should check that a zero request still returns promptly, and that an argument above UINT32_MAX reaches SleepMs as the maximum rather than as a wrapped value.